When several log writers reach the same deferred log record at about the same moment, all but one of them block until the lines are made. Each blocked writer pays for a sleep and a wake-up, which costs more than just making a request's few lines again. Writers should not stall on each other here. Any caller that does want to wait for the shared lines should still get them made exactly once.

Right now `DeferredLogLines::lines()` makes the lines under `std::call_once`. Every other thread that arrives while the first is inside `_make` is parked until it finishes. After making, `_make` is reset to nullptr so its captures can be freed. That reset is what stops any caller from simply making its own copy. So I'll drop `call_once` and the mutex include and use an atomic state with three values: unmade, making, made.

A `tryMake` does a compare-exchange from unmade to making, stores the lines, then releases `made` and calls `notify_all`. The plain `lines()` loops on `tryMake` and calls `wait(making)` between tries, so it keeps its old blocking contract. A new overload takes a spare vector. If another thread is already making the lines, it makes its own copy into the spare instead of waiting. This means `_make` may be called concurrently and must stay alive, so it is no longer cleared or mutable. The header comment has to say its captures are only read.

The try/catch moves into a helper so both paths report a throwing `make` the same way. In `forEachMessage`, the writer uses a thread_local spare and clears it afterwards. The test holds the first maker on a promise, then checks three things: the second call returns the spare quickly, later calls return the shared lines, and `make` ran exactly twice.